When the voice-recording scene cannot save a take because the caller's destination folder does not exist, the take's record should not be left behind. Today the media store may keep an entry for a file that was never written, and the scene may keep that record's id for the next take. A failed take should leave the store clean and the scene holding no id. The next take should make a fresh record, and on exit the caller should get back its own file name, just as when nothing was recorded.

When a take starts, the scene gets a record id from the MediaCenter under eRT_SpecificFolderAudio and keeps it, so RecordResID is not -1 while recording. Stopping with the record button moves the state to ERS_PlayEnd and files the take at the caller's audiofilename. If that path's folder is missing, the write fails, but the record probably stays in the store and the scene probably keeps its id. A second take might then reuse a stale id, and on exit "filename" might name a file that does not exist. I need to check the stop and filing path in the scene. Where the store cannot file the take, it should drop the record with that id and reset the scene's id to -1. The exit path should then treat this the same as "nothing recorded" and report the caller's name unchanged. I would rather clean up where filing fails than check for the folder up front, since the write can fail for other reasons too.

The test points audiofilename at a "NotThere" subfolder and runs two takes in a loop. Each take must get a valid id while recording. After stopping, the state must be ERS_PlayEnd, the store must have no entry for that id, RecordResID must be -1, and the HL_ToSave sound must still start within 10 frames. After both takes the store's list must be empty, and on exit "filename" must equal the destination path.